The logo page builds its startup and operator logo boxes with two long blocks of hand-placed controls that repeat each other almost line for line. I want to fold that duplication into one place, so that a change to a box (a caption, a name, a spacing) is made once and not twice. The page must look and behave exactly as it does today. That means the same positions, sizes, captions, control names and the NetCode default. So I also want a test that pins the current layout down before anything moves.

Today LogoPage::Build spells out the startup box and the operator box separately. Each one makes a group box, Get, Load from file, Save/convert to file and Set buttons, a "File name: " label and an "xxxx" name text. Each button is bound to GetClick, FileOpen, ShowSaveDialog or SetClick for startup_ or operator_. The two blocks differ only in the title, the name prefix (LogoStartup or LogoOperator), a handful of y coordinates, the box height and the type passed to ShowSaveDialog. After them come the NetCode label and field and four caller/picture buttons that do nothing.

I plan a BuildKind(Kind&, const KindLayout&) helper. KindLayout carries the title, the name prefix, and boxY, boxHeight, getY, loadY and nameY. Everything else (x positions, widths, captions) is identical between the two kinds, so it stays inside the helper. The lambdas capture the Kind by reference. That is fine because startup_ and operator_ are members that live as long as the page. ShowSaveDialog should take kind.type, not a hard-coded STARTUP or OPERATOR, so I need to check that each Kind's type is set to match. A table of both kinds plus a loop was the other option, but two calls with braced layouts read more plainly. The NetCode controls belong only to the operator box, so they stay outside the helper.

The risk is a silent drift: a swapped y value, a mistyped name suffix, or a lost caption. Name lookups by other tests would catch a missing name, but not a moved control. So before refactoring I want a test that walks every control by name and checks its position. It also checks the size where the layout gives one, and the caption where there is one. Labels created without an explicit size get the toolkit's own best size, so for those I mark a zero size and skip the size check rather than pin a platform-dependent value. The NetCode field has no caption to compare, but its value should stay "000 00".

The test includes the caller and picture buttons too, even though they are untouched, so the whole page is covered. The existing tests that press buttons already cover the event bindings. Together these should show the refactor changed nothing visible.